The radio simulator's own radio, used when its memory file does not exist yet, is not set up like a radio that has been aligned at the factory. Its adjustment data copies are probably not marked sound or checksummed. There is also no way to start the simulator with broken adjustment data, so the adjustment recovery path cannot be exercised against it. The simulator should start as a factory-aligned mobile set with both copies sound. It should also accept a `damaged:eeprom`, `damaged:flash` or `damaged:both` fault that breaks those copies for that run only, without saving the damage.

Today, when `LoadMemory` gets ENOENT for the memory file, it takes `BuildDefaultImage()` and sets only the two model-code bytes: production code 5 and custom code 0. Nothing writes the identity mark into the working copy, nothing copies the working copy into the shipping default, and nothing recomputes either checksum. So this radio probably does not read as "both copies sound" to `ReliabilityTest`. That makes the untouched case and any damaged case hard to tell apart. I want one function that builds the factory memory, and `LoadMemory` should call it in the ENOENT branch.

For the factory image I don't want to restate offsets that the recovery code already knows. `HAdjustmentRecovery` already has the mark, the two identity offsets and `EepromToFlash`, but they sit in an anonymous namespace. I'll move them to the header: the constants become inline constexpr, and `EepromToFlash` becomes a public function that copies each pair with the checksum word in front of the values and does not recompute anything. The steps are then: write `kIdentityMark` at `kIdentityEeprom`, copy the working copy over the shipping default, and recompute the checksums through `HAlignmentData` for `Working` and then `ShippingDefault`. This keeps the simulator consistent with whatever layout the recovery code checks, and the two cannot drift apart.

Damage is a new fault kind, `Damaged`, parsed from `damaged:AREA`. AREA goes through `ParseArea` as 0/1 or eeprom/flash, and the literal "both" maps to 2. The fault is applied in `LoadMemory` after the model-code overrides, calling `DamageAdjustment(m_memory, f.a != 1, f.a != 0)`. Because it only changes the in-memory image, the damage is what this run reads. The memory file is only saved when something is written, so a damaged run without writes leaves no file behind. That last point is something I should still check in the save path.

The byte ranges need care. Byte 33, and its backup at 0x3011, also carry the model bits, and a radio that has lost its adjustment data should still report its model. So the working fill runs from `HAlignmentMap::kWorkingSumFirst` through 32 only. On the FLASH side I fill 0x3000–0x3004, 0x300F–0x3010 and 0x3110–0x3123, which leaves 0x3011 alone. The stored checksums stay as they were, so they no longer verify. The marks need different values too. The recovery code treats two copies whose identities read alike as sound, so if both copies lost their mark to the same value, "both" damage could read as sound. EEPROM gets FF FF and FLASH gets 00 00.

Other things change with this. The header gets the new enum value, the fault grammar comment, and the two declarations. The app test `Radio` helper needs a way to start the simulator without writing a memory file, so the simulator builds its own factory radio, plus a way to ask whether a memory file was kept.

Tests should pin down several things. `SimFactoryMemory` should give reliability 0. Damaging the working copy only should give 2 (only FLASH sound), damaging the shipping default only should give 1, and damaging both should give 3. The model codes, including byte 33 and 0x3011, should survive damage. A damaged run that writes nothing should leave no memory file. `ParseSimFault` should accept `damaged:eeprom`, `damaged:1` and `damaged:both`, and reject a bare `damaged` or an unknown area. After a recovery writes to the radio, the memory file should exist.